When the command-line OCR runs against a remote AI vision service, its log never says which endpoint or model it is using. A user cannot tell from the output where their images are being sent. The OCR run should report the AI interface's host and the model name near the top of the log, just as the file-manager jobs state which engine they use. The API key must stay out of the log.

Today the OCR command's log opens with the start banner and the log-file line. It then goes straight to the folder count ("wall：当前层 2 张图片…") and the per-image lines. Nothing says which backend is in use. The finder runner already logs an engine line when a batch starts ("使用本机离线引擎（不上传照片）"). The OCR path should do the same for the remote case. I want a line of the form "使用 AI 接口：host（模型 name）" right after the log-file line, before the folder count. Using only the URL's authority keeps the line short and avoids echoing paths or query strings. The test still asserts that "sk-test" never reaches stdout, so the key stays out.

In the CLI OCR test, every later index moves by one. The expected slice becomes mid(2, 5) with the new line first. It is built from QUrl(server.url()).authority() and the fake's model "vision-1", so the test does not hard-code the port. The failure line moves to lines[7] and the summary tail to mid(8). ASSERT_GE(lines.size(), 8) still holds. I need to check that the producing code emits this line once per run, before the folder header. It probably lives in the shared engine-selection step used by the job framing.